The cart model still keeps many invoice fields as raw JSON: the reward redeem amount, payment modes, line volume and similar. Code that reads payment rows has to reach into that JSON itself. These fields should be held as kept values that remember how they were written, a number or a text. The payment summary must still read the payment mode and the redeemed amount correctly.

paymentsOf reads each PaymentSchedule's mode_of_payment through json::text. It reads the cart's reward_redeem_amount through jsonCents, which takes a JSON number through figureCents, parses a JSON string with textCents, and otherwise yields 0. The model fields are now moving from Json to KeptValue and KeptNumber. Once they do, those two calls no longer fit. The mode becomes a KeptValue, so I take it with its own text(). The redeemed amount becomes a KeptNumber. I add a small helper, keptCents, to keep jsonCents' behaviour. When number() gives a value it goes through figureCents. Otherwise text() goes through textCents, falling back to 0.

I keep jsonCents as it is, since it probably still has other callers, such as the stored-tip reading. The invoice mapper turns a null reward into KeptNumber(Json("")). An empty text must still come out as 0 cents. Tests should pin the reward amount down as a text ("12.5", "0.005"), as a number (5.0), and as empty. They should also pin down payment modes built from text.